In the transfer test workstation, a test can arrange for something to happen "while the user looks at a box", such as creating the archive or folder before answering Retry. Today that hook only fires before message boxes, so input prompts skip it. Tests that need the world to change while an input box is open have no way to script that. The hook should cover input prompts as well as message boxes.

HookedPrompter sits between the workstation and the ScriptedPrompter. Right now only message() checks m_action, runs it once through std::exchange, and then forwards the box. input() forwards straight to m_inner.input, so an action set with beforeNextMessage is silently held over until some later message box. That is wrong for any test whose next prompt is an input box. I will move the run-once logic into a private runAction() and call it from both message() and input() before forwarding. The action stays one-shot, so it fires on whichever of the two prompts comes first. openFile, saveFile and browseForFolder could go through the same hook, but nothing asks for that yet, so I am leaving them as plain pass-throughs.

Since the action no longer belongs only to message boxes, I am renaming beforeNextMessage to beforeNextPrompt on both HookedPrompter and the workstation's forwarding method. I am also updating the class comment and the existing callers in the CSV import and export retry tests. A test should check that an action set before an input prompt runs before that input's scripted answer is returned. It should also check that the action runs once only and does not fire again at a following message box.